The Qt frame builds menus only for the menu bar, so views have no way to put up a shortcut (context) menu from the same menu entry lists. We want a context menu built from a flat entry list whose level-0 entries are its own items and whose popups nest as they do in a menu bar. Item states should come from the command route, as the menu bar's do. Showing the menu at a screen point should run the chosen command once the menu has closed, drop a disabled choice, and report which command ran (0 if dismissed).

Today BuildMenu walks the spec's entries with a stack of popups. A level-0 entry can only become a popup on the menu bar. Each top popup is pushed onto m_topMenus, and the window menu's aboutToShow hook is connected inline during the walk. Every leaf action is recorded in m_menuActions, and the MRU placeholder expands into recent files. None of this can target an arbitrary QMenu, so a context menu would mean duplicating the walk.

I'll factor the walk into AddMenuEntries(entries, root, track). A null root means the menu bar. A given root takes the level-0 items. The track flag decides whether actions go into m_menuActions and whether the MRU expands, since a transient menu must not leave dangling actions in the frame's registry. The window-menu hook moves into BuildMenu after the walk, iterating m_topMenus, because it only makes sense for the bar. I'll also guard malformed input. I'll use std::max on the level so a negative level cannot resize the stack hugely. I'll skip entries whose level has no popup above it rather than dereferencing null.

BuildPopupMenu runs UpdateActions on the fresh menu so the state is right before it shows. Nested popups already refresh on aboutToShow. TrackPopupMenu disconnects the actions' handlers from the frame and execs the menu. Afterwards it routes the chosen id itself, outside the menu's event loop, and skips disabled choices.

The test should pin down these points:
- the separator, the nested popup and the shortcut text in the label
- a nested item disabled when nothing handles it
- a chosen command running exactly once
- Escape returning 0 with nothing logged